Checking a freshly written backup archive still decodes every entry that was deflated across cores. It does so piece by piece, even though the writer already decoded each piece as it made it. That wastes time on large databases. The writer should tell a later check what it proved about such an entry, so the check can skip the decode when the archive holds exactly that. Lookups should accept '/'-separated names, as the reader reports them.

Today the writer keeps, per stored name, only where each piece begins in the compressed data (FPieceStarts, exposed through PieceStarts). The checker has to feed those offsets back to the reader and decode all the pieces again. Since TParallelDeflater already decodes each piece as it produces it, I want the writer to record a proof instead. That proof is the compressed size and CRC of the deflate data plus the uncompressed size and CRC, as a TProvedEntry in FProved. ProvedEntry returns it as an optional, so "nothing proved" is distinct from an empty list. The reader's EntryIsAsProved then only has to compare headers and hash the compressed bytes, not inflate them.

Some edge cases. The proof is kept only when the pieces were actually proved and the entry is not sealed, because encrypted output bytes are not the deflate data that was checked. A rewrite of an entry must erase any stale proof first. Write must clear everything. The reader's paths use '/', so the lookup swaps '/' for '\\' before searching. Tests should cover a slash path finding its proof, sealed and small entries giving nothing, and a changed entry no longer matching.